The attribute-pair and value-pair grids on the mapping pages can only delete and refresh pairs. There is no way to start a new pair from the grid. Users need a "&A新  增" button that puts an empty row at the end of the grid and makes it current, so they can fill in a new pair there. Some cells in that row, such as the attribute or value on either site, should be chosen from a list instead of typed. The grid should therefore offer a drop-down on those cells that lets the page show a chooser next to the cell.

Today ViewColumns is a thin column-mapping model over a shared View. Its rowCount is exactly the view's rowCount, and data reads straight through m_sourceColumns. MappingGrid follows the view's current row and shows a total in the footer. Nothing lets the grid hold a row the view does not have, so there is nowhere to type a new pair before it exists in the database.

I'll give ViewColumns one optional blank row after the view's rows. A flag, m_blankRow, makes rowCount add one. appendBlankRow uses beginInsertRows/endInsertRows at index m_view.rowCount() so the table sees an ordinary insertion. isBlankRow(row) is true only for that index, and data returns nothing there. The other choice would be to insert a real row into the view or the database straight away. That would leave half-made pairs behind if the user gives up, and the view is shared with other widgets, so a grid-local row is the cleaner option.

The blank row has to disappear whenever the view is re-run. I clear the flag inside the modelReset handler, before mapColumns and endResetModel, so the count agrees with the reset. appendBlankRow returns early if a blank row already exists, so pressing the button twice never adds two rows. MappingGrid::appendBlankRow makes the new row current and refreshes the footer. The footer still counts view().rowCount(), so the blank row is not included in the total. currentRow reports the table's row, including the blank one, or -1 when nothing is current.

Showing the current row probably needs a look, since the grid syncs the view's current row and the blank index lies past the view's end. For choice cells, setChoiceColumns installs one ChoiceDelegate on the given columns. It turns the delegate's choiceRequested into a grid signal carrying row, column and the cell's global rectangle, mapped through the viewport, so the page can place a chooser beside the cell. The pages' action lists gain the add button. Tests should check that rowCount grows by exactly one, that a second append is a no-op, that data is empty on the blank row, that a reset clears it, and that the footer count is unchanged.